The chrome tests wait for asynchronous window changes, such as maximise, restore, close and popup-menu visibility, with Qt's retry-verify macro. Under GoogleTest that macro does not report through GoogleTest, so a wait that times out probably just ends the test body without a visible failure. That hides real problems. A maximised form that the work-area confinement un-maximises is the kind of bug that can slip through. Every such wait should fail loudly and fail the test when its condition never comes true. Maximising must also keep the window maximised while confining it to the work area.

Right now the TitleBar tests in this file call QTRY_VERIFY after every step that finishes asynchronously. That covers showMaximized and showNormal, clicks on the maximise and close buttons, double-clicks on the caption, and opening the system menu from the control box. QTRY_VERIFY is built for QtTest test functions. When it gives up it goes through QtTest's own failure path and returns from the enclosing function. In a GoogleTest TEST_F, nothing probably tells GoogleTest about that. A timeout would then just leave the test body early and count as a pass. In MaxGlyphFollowsTheWindowState, for example, if isMaximized never turned true, the glyph expectations after it would never run.

I want a wait that spins the event loop until a condition holds or a timeout passes, and that records a GoogleTest failure if the timeout wins. I'm putting that in a small shared header, Wait.h, with WAIT_TRUE for boolean conditions and WAIT_EQ for comparisons. All the chrome test files need it: the title bar tests here, the Form tests, and the popup menu tests. Each file includes it and swaps its QTRY_VERIFY calls one for one. The negative waits such as !host->isMaximized() and !host->isVisible() map straight onto WAIT_TRUE with the same expression. I could write an ad hoc loop with QTest::qWait in each test, but that would repeat the timeout logic in many places and make it easy to forget the failure report.

Once waits can really fail, they are likely to expose a real bug: ConfineToWorkArea. Today, if the window's geometry differs from the trimmed work area, it calls QWidget::setGeometry. On a window that is in the middle of maximising, that takes the maximised state away. So the window ends up the right size but no longer reports itself as maximised. The fix is to return early when the geometry already equals the area. Otherwise it forces a native handle with winId() and sets the geometry on the QWindow, which keeps the window state. If there is still no window handle, it falls back to the widget call.

In the Form test MaximiseConfinesToTheWorkArea, a single EXPECT_EQ on geometry right after maximising is racy, because confinement can land a little later. That check becomes WAIT_EQ against chrome::WorkArea. A further EXPECT_TRUE(host->isMaximized()) afterwards pins down the regression: the window must still be maximised once confinement has run. The frame geometry check stays as it is.

In this file, MaximisedWindowDoesNotMove and the max-glyph test now depend on the maximised state holding. With the native-handle path in place they should do so reliably, and a relapse would show up as a timeout instead of a silent pass. The system menu checks keep reading menu->pos() only after visibility is confirmed. They still call hide() at the end so the menu does not leak into later tests.

One thing still needs a look: whether any other test files in the project use QTRY_VERIFY or QTRY_COMPARE inside GoogleTest tests. They would have the same silent-failure problem and should move to the new waits too.